There is no reliable way to tell whether two paths refer to the same file or folder on Windows. Aliases such as links, different spellings, or short names make string comparison wrong. Callers need a check based on the file's real identity, not its name, so that a file is not mistaken for another or treated as distinct from itself.

The file already wraps Win32 calls like Attributes, TypeOfPath and NameTaken, but nothing answers whether two paths are one object. Comparing normalized path strings misses links, junctions, case differences and short 8.3 names. The real identity on NTFS is the volume serial number together with the 64-bit file index. So I open each path with CreateFileW asking for zero access, with kShareAll, which avoids sharing conflicts with other openers. I pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. Without FILE_FLAG_OPEN_REPARSE_POINT a link is followed to its target, which is what I want. I then read BY_HANDLE_FILE_INFORMATION and combine the file index halves with the existing SizeValue helper.

If either path fails to open or query, the result is std::optional with no value. When the first is missing, the answer is false, so two nonexistent paths never count as equal. The handle is closed before returning on both branches. Tests should check a file against itself under different casing, against a hard link or symlink to it, a folder against itself, two distinct files, and a missing path.